When the quality path estimates a GIF's size, it samples any stretch that is long enough. Short runs that start cold cannot follow state that builds up over many seconds, such as how stale the palette gets or how far a moving scene loosens. So on moderately small stretches the estimate can miss badly, even though converting the whole stretch would take only a few seconds and give the exact figure. Small stretches on the quality path should be converted whole. The tests still need a way to check how close sampling lands on such clips.

Today PlanSample, at qualities of kMinQuality and above, falls back to one whole-stretch run only when the frame count fits the budget, that is, when the runs would cost most of the stretch. Otherwise it plans Settle, WarmUp and measured runs. A 3000-frame 320x240 stretch at quality 70 therefore gets 12 sampled runs, even though converting it whole is cheap. I will add a second cutoff inside the quality branch. If frames times per-frame cost is at or below 550 times the 720p cost (about 22 s of 1280x720 at 25 fps), the plan is a single run over all frames. Raising only the budget would not work, because the budget is shared with the standard path and scales with the picture size. The new cutoff is a total-cost bound that applies only to the quality path.

This breaks the accuracy test. Its 192x108 60 s film clip, and the other quality cases, now fall under the cutoff and would become exact, which defeats a test about sampling. So EstimateGIFSize needs an overload that takes a caller's TSamplePlan. Computing the plan from video and settings should also be its own PlanSample overload, with the stretch logic moved into a helper that still throws when the length is unknown. The plan tests should pin the cutoff: 3000 frames at 320x240 and 1500 at 192x108 are whole, while 9000 at 320x240 is still sampled. The 558/559 boundary at 720p should be unchanged. The header comment should state the new rule.